The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some long expressions run past the usual line width. The code should be brought in line with a single formatting style so that later diffs carry only real changes.

In this file, listBox, mainWindow and control are each written with the body on the signature line, while findControl and controlText are split across several lines. The other sources have the same problem. Long ternaries, qobject_cast calls, QCOMPARE arguments, initializer lists and lambda parameter lists run past the width used elsewhere in the code. The cause is probably that the formatter settings allow short functions on a single line and a wider column limit than the code mostly keeps to.

I'll unfold the short bodies and rewrap the long expressions, keeping every token the same. The behaviour has to stay the same: what each helper returns, test row names, string literals and comments. Other files need the same pass. The formatter config probably needs a look so the style holds from now on. No new test is needed beyond the existing suites still building and passing unchanged.